A logged-in operator can run any report and pass whatever purchasing centre (P_CDCENTITMAP) or branch (P_CDFILIAP) values they like, so they can pull data for centres and branches they do not work in. When the report server is running with sessions, running a report should be refused if any of those parameters names a centre or branch outside the caller's own. The error should be a clear Portuguese message naming the operator and the offending code. Params whose names differ only in letter case, or that are repeated, must not slip past the check.

Today the report object is registered without any knowledge of who is calling. ExecutaRelatorio takes a list of parameter names and a list of values, binds them into the report's queries, and runs them. Nothing checks the centre or branch values against the operator, so an operator with access only to centre 0001 and branch 0101 can still ask LIB050 for centre 0002. I want the registration to take the sessions object (RegisterReportObject gets sessions_ as an extra argument), so the report object can look up the current operator's centres and branches. Without sessions it keeps its present behaviour.

I place the check at execution time, against the parameters the caller actually sends, rather than on the report definition. A definition like LIB050 names no centre itself; it only declares P_CDCENTITMAP. GetRelatorio must keep working unchanged, because fetching a definition discloses nothing about a centre. Name matching has to ignore case, because the binder probably resolves names case-insensitively and "p_cdcentitmap" would otherwise go unchecked. Every occurrence must be checked too, not just the first or last. If a forbidden value is sent once in lower case and a permitted value once more under the right name, that has to fail. The messages are "ExecutaRelatorio: o operador JOAO não trabalha no centro de compras 0002." and, for branches, "… na filial 0102.". The Operator structure already carries the centre and branch lists used at login, and I expect to reuse that.

The test re-registers the object with sessions and logs in as JOAO with centre 0001 and branch 0101. It then covers five cases. LIB050 with 0002 fails with the exact message. The mixed-case, duplicated call is rejected with a message naming 0002. A small TST02 report with P_CDFILIAP set to 0102 fails with the branch message. The permitted values succeed and return 3 rows for LIB050 and some rows for TST02. Last, it confirms that GetRelatorio on LIB050 still works.